Target statistics pass save types, damage types and character IDs around as bare integers, each with its own convention. Save types count from 1 with 0 meaning "no type matched". Damage types count from 0. A character ID of 0 (or less) means "attacker not known". Nothing stops one kind from being passed where another is expected, or an off-by-one slipping in between the 1-based and 0-based conventions. The save bests, the per-attacker immunity evidence and the per-damage-type immunity lookup should take these as distinct kinds, so that mixing them up fails to compile. Everything they record and report should stay the same.

Today `SaveBests` keeps a vector of bests indexed directly by the integer save type. `Add` ignores a negative type and grows the vector with `AcEvidence::None`. `Best` returns nothing for an out-of-range or unset slot. `TypeBound` is just the vector's size, and `Merge` feeds each set index back through `Add`. `ImmunityEvidence` keys `byAttacker` by an int and treats `attacker <= 0` as "not one attacker's". `AddPair` defaults that argument to 0. `TargetStats::Immunity` casts the damage type straight to a slot. Every caller has to remember which convention applies, and the compiler can't help.

I'll switch these signatures to the index and ID types used elsewhere in the roster and views: `SaveTypeIndex`, `CharacterId` and `DamageTypeIndex`. I'll keep the storage where it is. `best_` stays indexed by the type's raw value, so that "none" still has its own slot, and I'll note that in a comment. Converting it to 0-based slots and keeping "none" somewhere separate would also work. But it would touch `Merge`, `Best` and `TypeBound` for no gain, since the row builder already asks for the configured types through slots and for "none" separately. `TypeBound` returns a `SaveTypeIndex`, so checks like `TargetStats::Empty` compare its value to 0. The immunity lookup uses `Slot()` instead of a cast. The default attacker becomes the empty `CharacterId`.

One edge case needs care. The old attacker check was `<= 0`, and the new one is `IsNone()`. I need to confirm that no negative IDs reach `AddPair`, or that `IsNone` covers them. Otherwise a bogus attacker entry could appear in `byAttacker`. Negative save types must still be dropped, so `Add` and `Best` keep testing `value() < 0`. Call sites all need updating: the row builder, the damage-by-attacker helpers, and whoever calls `AddPair` and `Immunity`.

Tests should pin down the following:
- A "none" save best is still stored and reported after the configured types.
- `Merge` carries every set best, including "none".
- `TypeBound` stays zero for empty stats.
- A pair with an unknown attacker counts in `votes` but adds nothing to `byAttacker`.
- `Immunity` hands back the same evidence for the same damage type as before.